When the converted file is written to standard output under any path other than the exact "." spelling, such as another name for the same stream, the "Conversion succeeded." line is appended to the file's bytes and corrupts it. The status line should go to standard error whenever the file goes to standard output, however its path is spelled.

Today the driver picks std::cerr for the status line only when the output path string equals STDIO_NAME. Any other path that reaches standard output fails that text comparison, so the message goes to std::cout, right after the file's bytes. The buffer layer is moving its reads and writes to C FILE* streams, and main is about to call a process-setup routine from the new platform header. That header is the right place to ask whether a path refers to standard output, rather than comparing strings here. I also move the driver's own messages to fputs/fputc/fflush on stdout and stderr, so there is one output layer. Mixing iostreams with stdio may also depend on how that setup leaves stream syncing, which I still need to check.

I decide where the status goes before write_output runs. Writing to a real file now replaces the path only once the file is whole, so asking afterwards could see a different file from the one that was there. A status line that cannot be printed, for example because stdout is a closed pipe, is ignored, and the exit code stays 0, since the conversion has already happened. Tests should check three things. A file sent to standard output under an alternative name contains no status text. A regular output file gets the status on stdout. Failure messages go to stderr with exit code 1.